The platform layer can't tell the program which fonts are installed. The program asks "is this face available?" and wants each family's metrics, including its own face names that map to installed families, such as Arial. Today those checks fail or can't be made, so font pickers and fallbacks break.

The header already has GetTextFace and MapFontFamily, which turns a program face name into an installed family. Nothing lets a caller list families or ask whether one exists. The program expects a callback-style enumeration. The callback gets a LOGFONT, a TEXTMETRIC and a font type, and returning 0 stops the walk. I'll declare it with a std::function callback so lambdas can capture state. The implementation asks fontconfig for family names under the text lock, then sorts and dedupes them. It builds each font and measures it on a memory DC outside the lock.

With an empty name, every installed family is reported. Otherwise at most one entry comes back, under the caller's own name, matched case-insensitively either directly or through MapFontFamily. "@Arial" and unknown names should produce nothing. The flags are ignored. The result is proc's last answer, or 1 if nothing matched. Tests should pin down DejaVu Sans and Arial as one hit each, zero for "@Arial" and unknown names, and several hits for an empty name, each with a positive tmHeight.